The desktop system-info test demands more than it should. Beyond checking that a system tool found on the search path gets started, it fixes a preference order among several named tools. It also expects a non-executable candidate to be skipped in favour of the next one. That ties the test to choices the desktop's registry may make differently, so it can break for reasons that have nothing to do with starting programs. I want the test reduced to the promise that matters: a tool on the search path runs directly even when its folder name contains spaces and shell characters, and missing or non-program paths fail to start.

Today startsPreferredTool writes three scripts into a temporary folder whose name holds spaces and "$HOME": kinfocenter (left without execute permission), hardinfo and gnome-system-monitor. It points PATH at that folder and runs SystemInfoLookup with the registry from createSystemRegistry and the starter from createProgramStarter. Afterwards it restores PATH, waits for hardinfo.ran and checks that the starter refuses kinfocenter. So it asserts a ranking, the skipping of a non-runnable entry, and the starter's refusal of a non-executable file, all in one place. The ranking is what makes it fragile. Whether the registry prefers kinfocenter over hardinfo, or skips unrunnable entries at all, is probably a registry decision rather than something this test should fix.

I'll keep a single executable hardinfo in the awkwardly named folder and rename the slot startsToolFromSearchPath. I'll drop the kinfocenter and gnome-system-monitor scripts, and the comment above the class no longer speaks of "most preferred". One edge case matters here: the QFile now outlives the writing. It used to go out of scope inside the loop, which closed it. Now it has to be closed explicitly, or exec may fail because the file is still open for writing. I'll also split setPermissions into its own QVERIFY so a failure points at the right step. I'll wait for the marker via tool.fileName() plus ".ran". The includes of programstarter.h and registry.h can probably go if systeminfolookup.h already provides both factories, but that still needs a look.

The test should still pin down three things. The lookup never reports an error through its callback. The tool really runs from a folder name a shell would split and expand. And the starter refuses both a missing file and a folder. That last check stays as it is.